The random soak test waits between steps with blind sleeps. If a dialog or other failure appears during one of those waits, nothing notices, and the walk carries on as if all were well. The pauses should keep their fixed user rhythm but report trouble seen while waiting, tied to the step it follows. The test should also build on the shared test toolkit rather than the old robustness namespace.

Today `twoThousandRandomSteps` runs `walk.step()`, checks its failure string, then calls `QTest::qWait` for 25 ms on every tenth step and 1 ms otherwise. That spacing matters: most steps land before the engines' answers and every tenth lands after them. But `qWait` only spins the event loop. A modal dialog that opens in between is first noticed, if at all, by a later step. I keep exactly the same durations, because the pause is meant to be the user's fixed rhythm, not a wait for some condition. A `waitFor`-style wait would change what the soak exercises. Instead, the wait goes through the walk, as `walk.pause(ms)`, which returns a failure string like `step()` does. It probably holds a "no active modal widget" condition for the whole pause, using the shared toolkit's `holdsFor`.

Alongside this, the file moves from `lumora::robust` to `lumora::test`, and `Shell` becomes `PageSetDriver`. The libVLC soak gets the same `walk.pause(30)` treatment. A test should pin that a failure during a pause is reported as "after step %1" with its text, separate from failures inside a step.